The app reads and writes every file in one program folder: manuals, help, dictionaries and shape and layout libraries. An installed copy often cannot write there. Read-only bundled data should stay where it is installed, and user-changed files should go to a per-user folder.

Today AppContext carries a single programDirectory. Everything is resolved against it: the user manual GRIDW.HTML in MenuUserManualClick, the help file GRIDW.HLP, the spelling through settleSpelling, and the shape and layout libraries. The main window tests that check the manual and the help menu copy the bundled file into that program directory. I am replacing it with a folders value that has separate data, libraries and user entries, built by programFolders from the program and start directories. Bundled read-only files such as the manual and help now resolve from folders.data. In these tests, that means copying GRIDW.HTML and GRIDW.HLP to folders.data rather than programDirectory.

I could rename programDirectory and keep one folder, but that would not split read locations from write locations. Libraries get their own pair of lookups, one to read and one to change. The spell session and loadSettings also need the user folder, so per-user word lists go there. In the test workspace, folders.data still points at the "program" folder, so copying into it keeps working. The user-dictionary and word-list editor tests now expect files under "start", so user files should probably land beside the start directory. The tests should pin down three things: the manual opens from folders.data, the missing-manual error still appears, and help works once GRIDW.HLP is present there.